Ondalia has no way to analyse a multi-storey shear frame from the command line. Users want an `ondalia telaio` command that gives a frame's modes, its time history under a record, or its code-spectrum response. It should take storey masses, stiffnesses or columns, damping, Rayleigh damping, q and SRSS/CQC combination, and write CSV or graph pages.

The header that describes a parsed command line has the `comando` enum, which stops at `anima`, and a `richiesta` struct with fields only for the existing commands. Nothing can hold a frame request. I'm adding `telaio` to the enum and a small `analisi_telaio` enum with modi, storia and spettro, kept as an optional so that a missing choice can be caught. The storey data, `--rayleigh` and `--q` stay raw strings: masse, rigidezze, colonne (N:E:I:H per storey), rayleigh as I,J,PCT, and q. Damping defaults to "5" per cent. A later step parses these texts, so the error messages come from one place. `cqc` is a bool, with SRSS as the default. `grafico_telaio` decides between graph pages and CSV, set either by `--formato` or by `-o` with a graph extension.

Elsewhere the command table, the dispatch array, the option masks and `disegna_grafici` also need `telaio`. `leggi_formato` must only treat "csv" specially for spettro. Tests should pin down that omitting the analysis is an error, that damping defaults to 5, and that a graph extension on `-o` selects graph output.